The computer player has only one way of playing, and experienced players find it easy to beat. I want a choice of computer strength: the current behaviour ("Classic") plus a stronger one ("Strong"), picked from a "Computer Strength" menu under Options. It should be saved in the settings and default to Classic. The hosting copy's choice applies to every seat its computer plays, and it is enabled only on the host. This gives stronger players a real opponent without changing the game for those who like the current bot.

Today computerplay checks that the seat is a player seat. It then works from the seat's hand, with the opening tile on (5, 5) when m_firsttile is set, and places its choice through a local lambda, place. That lambda builds the CMD_placetile message a client would send with wire::client::placetile, chops the terminator, splits it and calls placetile with ComputerOrigin. So the computer's moves go through the same path and validation as a person's, and any new player must keep doing that.

I'll pull the lambda's body out into a member, placeForComputer(seat, x, y, slot), so both players share it. The Classic lambda becomes a one-line wrapper, which leaves the existing move logic untouched. GameFlow gets a bot-level provider alongside the bot-speed one, and it is asked at each move rather than when the turn starts, so a menu change takes effect on the next move. With no provider the answer is Classic, which keeps tests and joining copies unchanged. When the level is Strong, computerplay hands the seat to strongplay and returns before any Classic code runs. The move choice itself lives in strongplayer.cpp as strongmove, which takes the board, the hand and a count of opponents.

That count is the other seats up to SeatTable::PlayerSeats that are playing and not nomoves. I use only those flags because whether a seat is stuck has been announced to everyone, so the bot uses no hidden information. If strongmove returns nothing, strongplay places nothing, and I still need to check what the Classic path does when no move is found. Tests should pin that a Strong move arrives through placetile as a normal placement, that Classic behaviour is unchanged with no provider, and that the Botlevel setting round-trips with only exactly "2" read as Strong.